The search currently gets its validated thresholds in a roundabout way: the page's criteria are turned into a full SQL statement, with the sign texts spliced in and a tie-break order per ball, and the threshold code then digs the two numbers back out of that statement's loosely typed parameter list and re-reads the sign texts itself. Validation and the values it yields should come out together as plain, typed data: which ball, each comparison, both numbers, and whether the longest right or longest wrong run is meant. The search would then no longer depend on SQL text that it never runs.

Today `criteriaQuery` checks the criteria: a longest-run column, two numbers parsed by `numberOf`, and both signs found in `kSignTexts`. It then builds a SELECT over `gs`, placing `criteria.sign` and `criteria.sign1` straight into the text, appending the page's `tieBreak`, and storing the accuracy and longest values as `params`. `thresholdsOf` is its only consumer that I am changing. It calls it, checks that there are two params, pulls each one out with `std::get_if<double>`, and then still maps the sign texts itself through `signOf`. So the statement is used only as a carrier for two doubles, and the type checks exist only because the parameter vector is loosely typed.

I am replacing that function with `candidateFilter`, which returns a small struct. It holds whether the ball is blue, the two comparisons, the accuracy and longest thresholds, and whether the chosen column is `longestRight`. To fill in the comparisons I am adding `comparisonOf`, which matches a text against `kSignTexts` and returns Greater, Less or Equal by position. It returns nullopt when nothing matches, so it also does the job `isSign` did in this check. The mapping depends on `kSignTexts` having exactly those three entries in that order. If that array ever grows, the fixed three-element table would be indexed out of range, so the order needs a look against the definition. With the SQL text gone, `tieBreak` has no reader, so I am dropping it from `PageColumns` and from both page constants. `orderBy` stays because `criteriaStatement` still uses it.

`thresholdsOf` becomes a plain nullopt check followed by reading `filter->accuracy` and `filter->longest`. For now it keeps its own `signOf` and `kLongestRunTexts` handling, which I may fold into the filter later. The declaration in the header has to change, and any other caller of `criteriaQuery` probably needs moving too, so I still need to check that. The benchmark touches `gs` directly and should keep working once it assigns the result of `execute` to `made`.

Tests should pin down several cases. A blank or unknown sign, a non-numeric threshold, or a missing run choice each yields nullopt. Each of the three sign texts maps to the right comparison. The blue and red pages set the ball flag correctly. The longest-right flag is true only for the right-run column. The parsed numbers keep the trimming that `numberOf` already allows.